Today the kiosk record can only be checked by reading it from the kiosk file on disk. That makes it hard to validate content from elsewhere or to test the rules without a real file. I want the record rules usable on text held in memory, with file reading behaving as it does now.

Right now read_kiosk_record does everything in one go. It asks kiosk_file_path for a path and reads the file with lib::fs::read_file. It then rejects content that is not valid UTF-8, trims it with lib::text::trim, rejects it if there is no '$', and returns the trimmed string. The validation part is bound to the file system, so exercising it means writing a file where kiosk_file_path points. I will move the UTF-8 check, the trim and the '$' test into parse_kiosk_record, which takes a string_view. read_kiosk_record keeps only the path lookup and the read, then hands off. That way the checks exist in exactly one place, and I avoid adding a parallel in-memory reader that could drift from the file reader.

The header comment needs splitting to match: one comment for parsing content and one for reading the file. Any other callers should keep working, since read_kiosk_record's signature and results stay the same. Tests should pin down the parse rules directly. Invalid UTF-8 gives nothing. Content with no '$' gives nothing. Surrounding whitespace is trimmed off the result. Whitespace-only content gives nothing.